Walking an archive's pending members depends on a single cursor stored inside the member list, so two walks of the same list interfere: starting a walk, or running something else that walks the same list, moves a walk already in progress. Pending members should be walkable independently and by range-for, and any given member should be clearable without depending on where a cursor sits.

Today `FirstPending` resets `m_cursor` and skips to the first pending member. `NextPending` advances it, and sets `kNoCursor` once the cursor is already at or past the end. `ClearPendingAtCursor` clears whatever member the cursor is on. Because the position is list state, a nested walk over the same list (comparing an archive with itself, for example) clobbers the outer walk. Clearing is also tied to that position, not to a member. Rather than saving and restoring the cursor around inner walks, I'll drop the cursor entirely. `pending()` sorts if needed and returns a range of lightweight forward iterators over `m_members.data()` up to the end. Each iterator skips non-pending members when it is built and when it advances. `clearPending(member)` takes the member itself.

Edge cases need care. An empty vector gives equal begin and end, so the range is empty. Clearing the member an iterator sits on is harmless, because incrementing just moves past it. Clearing one that is not pending changes nothing and does not lower the count. Ranges stay valid only until the next `Insert`, and the class comment should say so. Callers in the archive comparison and the tests move to range-for. Tests should check that a walk carries on past members cleared during it, that a reset restores them, and that `SameMemberProfile(a, a)` in the middle of a walk leaves that walk where it was.